The item's "kind" is modelled as a bit-flag set that holds exactly one flag: "program item" versus mail. That makes callers and readers deal with masks for a simple yes/no. Replace it with a plain boolean. The main form's header should also stop pulling in the whole mail-panel header when it only refers to the class by pointer.

Right now TMailPanel carries a TItemFlags field, and ifProgram is its only member. TMainForm::AddItem takes that flags value, derives `mail` from `(flags & ifProgram) == 0`, and passes it on through SetFlags. The callers pass 0 or ifProgram. With a single bit, the enum and the masking only add noise, so I'm turning it into a bool. The panel gets FProgramItem, SetProgramItem and IsProgramItem. AddItem takes `bool programItem` and adds the id to KnownIds only when the item is not a program item. The comment explaining what program items are (they never wrap, at most one is live, any id including "-1" belongs to a mail) moves onto IsProgramItem.

The main form's header named TItemFlags in AddItem's signature. Once that becomes a bool, a forward declaration of TMailPanel should be enough there. The .cpp files that use the panel then include MailPanel.h themselves; each one still needs checking, the test file included. Anything else that calls Flags() or SetFlags also needs finding and converting. Existing behaviour must not change: welcome and error items still don't register ids, and mail items do. Tests of ProgramItemLive and KnownIds should keep passing.